During a walk, every command, reply and progress step writes its own line straight into the log view. Appending one line at a time to that widget is costly and slows long runs. Log output during a walk should be cheap to keep up, with every line still showing, in order, by the time the screen is painted.

Right now TMainFrm::Log decodes the bytes as UTF-8 and calls appendPlainText on LogMem for every single line. While the ScreenPacer is running, painting is already held back and happens only when the timer fires, at waits, and at the end. So each per-line append does widget work that nobody sees until the next paint. My plan is to gather lines into a QString while pacer_.Running() is true, joined with newlines, and append them in one call just before the pacer paints. The pacer has no reason to know about the log, so I give it a generic beforePaint callback that runs at the start of PaintNow, and the main frame passes in a flush.

There is an edge case once the pacer stops. Any lines still held must reach the log before new ones do, so Log flushes first whenever the pacer is not running. Flushing does nothing when nothing is held. Every place that builds a ScreenPacer now needs the second constructor argument. A test should check that lines logged during a run come out in order, with correct separators, at the next paint. It should also check that a line logged after Stop appears after any lines still held.